The test helper that builds password-protected zip archives leaks memory: it allocates a heap copy of every entry's data and never frees it. Archive creation should keep working as before without leaking, so the tests stay clean under leak checking.

Right now makeArchive opens the archive, and for each Entry it allocates a new QByteArray copy of e.data. It hands that copy's pointer to zip_source_buffer with freep set to 0, so libzip never frees it, and nothing else does either. The copy has to exist because libzip only reads the buffer when the archive is closed, so a short-lived local would dangle. But a heap allocation that is never deleted just leaks.

I'll keep the copies in a local QList<QByteArray> that lives for the whole function, which is presumably where zip_close is called. Appending may move the QByteArray handles inside the list, but the bytes live in shared storage, so constData() stays valid. Read-only access doesn't detach either. A comment will say why the list must outlive the loop. Passing freep=1 with a malloc'd copy would also work, but the list is simpler. A test should show that archives still open and decrypt with the right contents, and that leak checking stays clean.